When the window manager is replaced, our window sometimes never takes the keyboard back. It is waiting to hear that the new manager has framed it. But that news is only counted if it arrives after the root names the new manager's check window. If the new manager frames our window before we learn of its check window, or the two arrive in the other order, we keep waiting. Meanwhile the keyboard goes to another program. The window should take the keyboard back once it is really in the new manager's frame, whatever order the events arrive in.

Today, `TakeKeyboardAsManagerChanges` returns early when nobody holds the keyboard unless `g_root.check` matches `manager.check` and `FramedByTheManagerThere(top)` holds, or `itsWord` is set and `active` is not `None`. That check only looks at `g_root.framedAll` or the `g_root.framed` list. Those are notes the program collects through its filters after the root names its check window. So the answer depends on the order in which the program hears of the check window and of the framing. A frame put around our window just before the check window is named is never noted. The early return then keeps firing, and the keyboard stays with whoever the manager gave it to.

The X server already knows where the window stands, and `TopLevel` asks it for the outermost window. If that differs from the window itself, the window sits in some frame. Once the old manager is fully gone, its frames are gone too, with the windows put back on the root first, so any frame left must belong to the new manager. I'll trust the tree only when `g_watch.leaving` is `None`; that field probably marks an old manager still going away, whose frames may still stand. To make that call, the function needs the display and the manager's check window, so I'm moving it below `TopLevel`. The `g_root.check` comparison moves inside it, which makes the call site simpler.

A window the manager shows without a frame gives the tree nothing to go on. Reading WM_STATE won't help either, since the old manager leaves its WM_STATE on the window. For that case I keep the old rule: the window counts as framed only if the new manager wrote WM_STATE or `_NET_FRAME_EXTENTS` after the check window was named. Tests should cover four cases. A window framed before the check window is announced must take the keyboard. While an old manager is leaving, its frame must not count. An unframed window must still need the noted write. A mismatched check window must still block an unframed window.